Region 1 evaluations redo all their work every time, even when the caller asks again for a state it just asked about, or for many temperatures at one pressure across separate calls. Property lookups and the inverse temperature solvers call these routines over and over at the same pressure, and often at the same temperature and pressure. The per-pressure setup and the full volume, enthalpy and entropy evaluation should be reused when inputs repeat, so repeated queries get cheaper. Results must stay exactly the same as a fresh evaluation, and each thread must work on its own.

Today every `Region1Equation` built in its constructor fills `aPow_` from `7.1 - pi` for the given pressure. The set of exponents depends on a `Quantities` argument: `e_.aAll` for `kAll`, or the narrower `e_.a` for enthalpy or entropy alone. `Compute` builds a fresh equation and runs it at `kAll` on every call. `T_HP` and `T_SP` each build one equation and reuse it across their refinement iterations, but the next call at the same pressure starts over. So the powers of `7.1 - pi` are recomputed for a pressure just handled, and `Compute` repeats the whole Eq. 7 sum when asked again for a (T, P) it just answered.

I want two layers of reuse. First, a thread-local slot holding the last pressure and its powers, so the constructor takes them from the slot when `P` matches and fills them only otherwise. Second, a small thread-local memo of recent full evaluations keyed by (T, P), holding V, H and S. `Compute` checks it before doing anything and writes into it afterwards. Both helpers come from a shared memo header. The region-2 code gets the same treatment, and there the slot also holds `log(pi)`.

For the pressure slot to serve every caller, its contents cannot depend on which quantity the first caller wanted. So I always fill with `e_.aAll`, drop the `Quantities` parameter from the constructor, and remove the `a` exponent set, which then has no use. The alternative is to key the slot by pressure and quantity, or to keep separate slots per quantity. That makes the cache more complex, and an enthalpy call followed by a full call at the same pressure would still miss. The cost is that an enthalpy-only or entropy-only caller computes a few extra powers on a miss. I accept that. `At` still takes its `Quantities` argument, so the per-temperature work stays narrowed as before. The `bEnthalpy`/`bAll` sets are left untouched.

Both caches are `thread_local`, so threads need no locking and never see each other's entries. Matching is by exact value of `P`, and of `T` and `P` for the memo. Any change in the last bit means a miss and a fresh evaluation, never an approximate reuse. That keeps hits bit-identical to recomputation, because the stored values are exactly what the equation produced. The memo holds 8 entries, so a caller cycling through more states than that just falls back to computing. In the constructor `aPow_` is copied out of the slot rather than referenced, so a later equation at another pressure cannot change the powers under an equation still in use, such as one inside a `T_HP` loop. I need to check that the slot's `Get` fills the new value before returning it and records the key only after the fill.

`Compute` must store all three values together after the full evaluation, in the order the lookup reads them back: V, H, S. It must return right after a hit so no partial state is left behind. The inverse solvers do not go through the memo, since they only evaluate one quantity at trial temperatures, but they do benefit from the pressure slot.

Tests should pin several things down. `Compute` at a (T, P) returns identical V, H and S on the first and second call, and after other states push it out of the memo. `T_HP` and `T_SP` results match across alternating pressures, which proves the slot updates and doesn't return stale powers. An enthalpy-only evaluation followed by a full one at the same pressure gives the same numbers as the full one alone. Finally, concurrent threads at different pressures agree with single-threaded results.